A script whose page calls itself without end keeps growing the call stack until the player runs out of memory. A loop of Jumps between pages also crawls, because every Jump asks the file system again whether the page exists. Runaway recursion should be refused with a clear report, and Jumps to pages already loaded should be fast. Logged errors should carry the usual gloss.

Today TCallMan::PageExists passes every lookup to Host().PageExists. For loose files that means a check on disk, so a script that Jumps back and forth pays for a file-system query on each Jump. The pages in cache_ are already loaded and are run from there, so if one of them has the requested Name, the page exists and I can return true before asking the host. This is a linear scan, which is fine for a small cache. Call has the second problem: TComCall::Execute checks the condition and whether the page exists, then pushes a frame with no limit at all.

I am adding a kMaxCallDepth of 10000 and a MayCall check that TComCall runs after PageExists. A call beyond the limit does nothing, just like a Call to a page that does not exist. I prefer this to throwing, which could fire again on every frame. Each refusal goes to env_.Log. The new Errors stream gets only the first one, tracked by deepCallReported_, so that standard error is not flooded. Page may be null, so I guard it. The header also lowers kRunCommandLimit. The exception log line in ExecuteOne should pass through WithGloss. Tests should check that deep self-recursion stops at the limit and reports once on Errors, and that a cached page counts as existing without asking the host.